The update-service tests borrow their fake home directory from device_local test code and keep their program stubs private to the updates pane. Other panes need the same helpers. Those helpers should be shared test scaffolding for all settings panes, so every pane can reuse them without depending on another pane's internals.

Right now the UpdateService fixture includes "device_local/temp_home.h" for its TempHome member and a local "stub_programs.h" whose StubPrograms sits in settings::panes::updates::testing. So the updates tests depend on device_local test internals. The stub helper is also scoped to one pane, and any other pane wanting it would have to reach into the updates directory. I'm moving both into a common harness location under settings::panes::testing. StubPrograms keeps its class body and only changes namespace. The fixture then uses PaneHome in place of TempHome.

I'm not leaving aliases in the old namespaces. I'd rather find every caller at build time than keep two names alive. Before the build I need to grep for other includes of the old headers and for uses of the updates::testing namespace, plus update the build files for the new harness headers. PaneHome should probably act the way TempHome did, setting up a temporary home and tearing it down, so the existing UpdateService tests should pass unchanged. That is what the test run has to confirm.